Several source and test files in the credentials code no longer match the project's formatter settings. A number of lines, mostly long builder chains of Config setters in the NewCredential tests and a few calls in the credential factory, run past the column limit. The backslashes in the setter macro are padded wider than the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and would fail a formatting check. The files should come out of the formatter unchanged, with no change in what the code or tests do.

The table-driven test BranchesCheckTheirFieldsInOrder builds each case from a name, a Config built by chaining setters, an expected error, and an expected type. The successful cases give all four fields. The failing cases stop after the error. Many of these chains, such as the sts ones with SetSecurityToken and the "bearer is accepted though the message omits it" entry, sit on single lines that run past the column limit. The same is true of a few one-off NewCredential calls further down, and of the sts Check call and the long "Invalid type option" Fail message in the factory. The CORVISH_SETTER macro lines up its continuation backslashes further right than the formatter would. None of this is a behavior problem. It only means the formatter disagrees with what is checked in.

I don't want to hand-wrap the lines in some style of my own, because the formatter would undo it on the next run. The aim is for the formatter's output to equal the file. So I take its layout as it is. In the case table, a long name goes on its own line with the Config chain beneath it, and the error or nullptr plus type goes on the line after or on the chain's line. The missing-key-file test gets one setter per line, starting with a leading dot. The type-unset case and the sts call in StaticKindsHandOutSetValuesAndEmptyStrings break inside the final setter's argument. The formatter picks that split, and I leave it alone rather than fight it with comments that turn formatting off. In the macro, only the backslash padding shrinks. The macro body stays as it is.

The one edit that is not pure whitespace is giving want_type a default of nullptr in the case struct. The failing cases leave that member out of their brace lists. Aggregate initialization already value-initializes a member that is left out, so it was null before and stays null. The default only states that intent in the struct. It probably also quiets missing-field-initializer warnings for those entries. A default member initializer keeps the struct an aggregate from C++14 on, which the project presumably targets. That is worth confirming, because under C++11 the braced case list would stop compiling.

I need to check that no string literal changes. The error texts such as "SecurityToken cannot be empty", "RoleSessionName cannot be empty" and the full "Invalid type option, support: ..." message must stay byte-for-byte the same. The factory's message is only moved onto its own line inside Fail( ... ), not split into joined pieces. The comment noting that "bearer" is accepted although the message doesn't list it stays as it is. The order of the Check calls, which the test's name relies on, does not change either.

Beyond the three files in question, I should run the formatter across the rest of the credentials directory and probably the whole tree, so that no other file still differs. Any file it would still rewrite belongs in the same cleanup. Otherwise the next unrelated change picks up those diffs.

For verification, no new test is needed, since behavior is meant to stay the same. The existing NewCredential tests should pass unchanged, including the exact error text for the missing key file path. Running the formatter again afterward should report no differences. That check is what actually pins down the goal.